Event commands and loaded saves can put any 32-bit value into a character's position, camera, height, shake, blink, jump or fade fields. Today the frame update and the screen-position math for characters overflow signed integers on such values, which the overflow-checking test build stops on. On a looping map, a position billions of pixels away also makes the screen position loop add the map size one step at a time, which stalls the frame. The update and drawing should stay defined and finish quickly for every input, wrapping the way the game's integers do.

The character code does its arithmetic in plain int32_t and assumes values stay small. QuarterToPixels adds 3 before dividing, so it overflows near INT_MAX. The shake triangle multiplies amplitude by phase. UpdateShake doubles the half period and steps the count. The blink counter adds 1 and takes the remainder by twice the period. The jump interpolation divides by left + 1. SlideTowardGrid adds a step to preciseX or preciseY before clamping to the target. The screen-Y arc takes std::abs of a difference and squares it. Every one of these is undefined for values that a command or save can supply. The looping-map branches of the screen X, screen Y and base Y functions also add mapWidth or mapHeight in a while loop until the value reaches the floor. That is correct, but from a coordinate near INT_MIN it can run a very large number of iterations.

The fix depends on what each value means. Where the engine's integers really do wrap, such as shake offsets, blink counters, camera differences and the arc, I use the shared wrapping helpers for sum, difference and product. That keeps the results defined while matching two's-complement behaviour. Widening to 64 bits would be wrong there, because the narrowed result would still have to wrap somewhere. In a few places the true result fits in 32 bits and only an intermediate does not. SlideTowardGrid's clamp is one: each step stops at the target, so I compute it in int64_t and cast back. The jump divisor is another, where left + 1 becomes 64-bit. The +3 in QuarterToPixels is done in 64 bits for the same reason.

For the looping-map floors, I replace the loop with a single step. I compute the number of whole sizes needed in int64_t, then add that many sizes at once. A non-positive size leaves the value alone, which matches the old guard on a positive map size. The result lands at or above the floor and less than one size past it, so it fits back into 32 bits.

There are several edge cases. In the arc, the distance from the middle is negated only when it is negative, and I negate with a wrapping difference so that INT_MIN does not trap. For the blink remainder, twice a positive period under wrapping is even and never zero, so it is never 0 or -1. That rules out both division by zero and INT_MIN % -1. The wall-slide reset now compares preciseY with ty, the slide's vertical target, instead of recomputing cellY * unit minus 4 * offsetY, which could overflow. I should check that ty really is that same quantity. The X half of that test keeps its form but wraps.

Other files need the same treatment. The idle-time test for autonomous movement squares moveFrequency and multiplies by 20, so I add a 64-bit helper for it here and call it from the event code. I also add a wrapping helper for the current opacity during an opacity shift. The event erase fade needs a 64-bit product, and the approach distance needs 64-bit absolute values. On the player side, the range checks should take 64-bit bounds and the front cell should wrap. PositiveModulo's extra + modulus can overflow, so it should add the modulus only when the remainder is negative.

The test should set each extreme value on the walker event, the player, the camera and the effects. It should include INT_MIN, INT_MAX, values just around 1 << 25 and -1. It should then play a few frames on both a looping and a non-looping map under the overflow-trapping build. It must pin down that no frame traps, and that each frame returns promptly instead of spinning in the floor loops.